`mmsctl history` reads the whole history file from the first line to find the last few records. The file gains a line with every write and is kept for years, so a short look at recent writes gets slower and slower. It should cost about the same no matter how old the file is. Damaged lines in the part read should still be named by their line number.

When no home folder can be found, writes go unrecorded and nothing says so. The run should say this once, and `history` should give that same reason, pointing to MMS_HISTORY or --record FILE.

Today `historyCommand` opens the file and calls getline from the start. It parses every line and keeps a deque that it trims to the last `last` matching records. It warns about each damaged line as soon as it meets it, using a running line number. So the whole file is read and parsed every time, even to show five records. The read-failure path also passes `std::strerror` to `causeText`. The serial link and the profile file each have their own `strerror_r` wrapper, because strerror is not safe on the sessions' threads. I'll move that into a single `platform::errnoText` with a Windows version using `strerror_s`, and use it here as well.

The fix is to read from the end. I seek to the end for the size, then pull the file back in 64 KiB blocks. I keep the bytes that are not yet split and hand out lines from the last newline backward, each with its start offset. When the held bytes reach offset 0, the rest is the first line, and it is given out exactly once. A line longer than a block must not be re-read a block at a time. Each read is therefore `max(kBlock, held size)`, capped at what is left, so a long line costs a few growing reads rather than a quadratic number. A trailing newline gives an empty last line, which the existing skip of empty lines already handles, and the `\r` strip stays. The port filter runs while reading, so the loop stops once `last` matching records are found or the file runs out. Records go on the front of the deque, which keeps the output in file order.

Line numbers are the awkward part, because reading backward does not know them. I could count every newline in the file, but that brings back the full scan. Instead I record the offsets of damaged lines. Only when there are some, and output is not quiet, I count newlines forward from the start up to the greatest offset, in blocks, and map each ascending offset to its number. The offsets are collected last-first, so they have to be reversed first. One result is that only damaged lines among those actually read are reported. Older damage beyond the records wanted goes unmentioned, which is the point. The warnings still come out before the records.

Errors: a failed seek or tell, or a failed block read in either pass, becomes the usual read-failed message through one shared lambda. The lambda takes errno, which is the best available after an iostream failure.

For the missing home folder, `Options` gets a flag set where the run decides the history place. It is true when the place's kind is NoFolder, and `history` is only filled in when the kind is File. `recordWrite` no longer returns silently when there is no history. It checks whether a write was sent, then, when the flag is set, says the new `historyNoFolder` message. It says it once per run, behind a static atomic, because several sessions may write from their own threads. `historyCommand` picks that message over `noHistoryFile` when the flag is set. The message needs English and Chinese texts.

Tests should cover these cases:
- a file larger than one block with more records than asked for, and with fewer;
- a single line longer than 64 KiB;
- no final newline, CRLF endings, and an empty file;
- a port filter that skips most lines;
- damaged lines on either side of a block boundary, with correct numbers, and with older damage not reported;
- the no-folder notice printed once across several writing sessions.